The absences report prints each absence's motive label whole, right after the helper's name. Long labels such as "Accident du travail" or "Absence non autorisée" do not fit the room the report line gives the motive, so the lines come out too long or misaligned. I want the motive to always fit that width. Short labels should stay as they are. Long ones should become a readable abbreviation that still tells motives apart, for example "Con.Payé" for "Congés payés", "Acc.Trav" for "Accident du travail", and "Invalid." for a single long word.

In runAbsences, each LigneAbsence takes its libelle straight from attribut(absence, 3). Nothing limits its length, but the report has a fixed column for it after the helper's name. The width is defined in the report-lines schema as lignesabsences::LargeurLibelle. I include that header so the shortening and the layout use the same constant and do not drift apart. The simplest fix would be to truncate with left(). But many motives begin the same way ("Absence …", "Accident …"), so plain truncation would make different motives look identical. That is why I abbreviate word by word.

The rule is as follows. I first simplify whitespace. If the label fits, I return it unchanged. Otherwise I split on whitespace, apostrophes and hyphens. I drop words of two letters or fewer ("du", "de", "l'") and the linking words "des", "les" and "aux". If at most one word remains, I cut the simplified label to width minus one and add a point. With several words, one point goes between each pair, so the letters available are width minus (n−1). These letters are shared evenly. The remainder goes to the last words, because the later words are usually what tells motives apart. Each piece starts with a capital. If there are fewer letters than words, even one letter each would overflow, so I fall back to the initials, capped at the width.

The edge cases need checking. When lettres ≥ n, every piece has at least one letter, so mot[0] is always valid. The initials branch covers labels with many words. A label made only of short or linking words falls into the single-word branch and is cut as a whole. Uppercasing the first letter changes the cut "payé" to "Payé", which the examples expect.

Any code that later groups or sorts by l.libelle now sees the short form, so that code probably needs a look. Tests should pin down the examples from the comment: "Congés payés" → "Con.Payé", "Accident du travail" → "Acc.Trav", "Absence non autorisée" → "Ab.No.Au", and a long single word ending in a point. They should also check that a label which fits comes back unchanged apart from whitespace, that a label with many words falls back to initials, and that no output is longer than LargeurLibelle.